Platform windows (the main one, further windows opened on demand, and popups) open at their natural size, and only afterwards get the stored zoom from settings. If that later step fails, the failure is ignored and the window silently stays unzoomed. The stored zoom should be part of how every platform window is created, so it never opens at the wrong scale. The offline and outbox page addresses are also written out separately in the menu and the special-target table; each should be defined in one place.

Today create_main, open_new_platform_window and open_popup_window each build their options, call app.build_window, and then call app.set_webview_zoom with the settings snapshot's window.zoom, discarding its result. The window therefore exists for a moment without the zoom, probably showing the page at its natural scale first. A refused zoom quietly leaves it there. open_new_platform_window also has to read the zoom into a local before building, only to use it afterwards.

Since WindowOptions already carries the size, min size and maximized state, the zoom belongs there too. Each caller sets options.zoom from settings_snapshot and lets build_window apply it. The separate zoom call disappears, and open_new_platform_window can simply return the result of build_window. The other option is to keep the post-creation call but stop ignoring its error. That would still leave the unzoomed gap, and it would make a cosmetic setting able to fail an opening that otherwise worked. The header comment on build_platform_window has to change as well: callers now set the sizes and the stored zoom, then create the window.

In the same pass I define the offline and outbox routes once, as kOfflineRoute and kOutboxRoute next to the other route declarations. kSpecialTargets and the menu actions can then share them. In the tests, FirstOpeningCreatesMainFromTheStoredWindowState should check main->options.zoom instead of a set_webview_zoom operation. DecoratingFailuresAreIgnored and WindowNumbersAreUsedOnlyOnceTheSourceIsKnown no longer need to inject a SetWebviewZoom failure, because nothing calls it anymore.